The collision pass tests every pair of entities, so its cost grows with the square of the crowd, even when most line colliders are nowhere near each other. I want it to skip pairs that cannot touch, but nothing may change in what it produces. Callbacks must fire in the same order, and contacts, pushes, edge colours, probe hits and resolved positions must all stay the same, across even and odd frames. The existing hand-built scenarios are too few to catch a subtle divergence, so the collision tests need a check that the faster pass matches an every-pair walk on large, varied crowds.

Today `CheckCollisions` looks up each entity's first collider and terrain once per pass and walks every pair i < k in list order. A pair is skipped when neither mask has bit 0, or when neither has bit 2 and the names match. Otherwise `Collider::CheckPair` runs. Then a line collider with `PixelGridCollider` is run against the other entity's `PixelGrid`. After an entity's inner loop, its line collider repaints its contacts. Contacts and `Pushed` are cleared first, but only on even frame counts, so odd frames accumulate. The cost is quadratic, and I am changing the pass so that pairs of line colliders whose boxes lie apart are never visited. That is sound only because segments change only in the colliders' `Update`.

The risk is in how the pruning interacts with the rest of the walk. Callbacks could come out in a different order. A terrain pairing could be lost when the line's partner has no collider of its own. `PaintContacts` could run at a different point. A circle pair could be dropped by mistake. The hand-made tests in this file, such as the walker squeezed between two walls, each exercise one arrangement and would not notice any of this. So I want a differential test: the fast pass against a plain every-pair walk.

I'll write that plain walk inside the test, straight from the documented rules: the same mask and name conditions, the same terrain branch order, and the same even-frame clearing. It uses the `WindowSystem` frame counter, just as the real pass does. Two lists are built from the same seed and moved identically each frame. Moving means running `Update` on `Physics` and `ColliderLine` with a step of 0.1, so the segments refresh as they do in play. Then one list gets the real pass and the other gets the plain walk. Each outcome is turned into text and compared with the seed and frame in the message. That text holds every callback as (own name, other name, contact) in order, plus each entity's translation, its contacts, pushed flag, the x component of each edge colour and `ProbeRecorder` hit count. A text comparison shows exactly where the two runs part.

The crowd has to reach the edge cases. It has 80 entities per seed over 12 seeds. Most are line boxes, with a few scaled far larger than the rest so a pruning structure must handle boxes spanning many neighbours. There are some circles and some entities with no collider. Every 25th entity carries an `AsciiGrid` terrain, with or without a collider of its own. Masks take every value from 0 to 7, `ResolveCollision` ranges from -1 to 2, and `PixelGridCollider` is on and off. Names come from just three letters, so the name rule fires often. Velocities are random and some bodies have no physics.

Squeezing is a trap. The real pass destroys squeezed entities unless `OnSqueezed` takes them, but the plain walk does not, so the two lists would drift apart. Setting `OnSqueezed` to always return true keeps the same bodies in both runs. Four frames cover both the clearing and the accumulating parity. The recorded callbacks live in a namespace-level vector, so I clear it before each pass and once more at the end, so it does not leak into other tests.

The file needs `<random>`, `<sstream>` and `<tuple>`. The header comment for `CheckCollisions` should also state the list-order guarantee and the pruning rule this test holds it to.